When a constraint is added in the macro editor, a bolt pattern or coordinate system that the editor placed in a bolt module cannot be picked as one of its objects. Only the module's profiles and plates, or profiles the macro connects, are accepted. These placed things are objects of the module too, so a constraint (for example parallel) should be able to name them. Such a constraint should keep following the pattern when it is renamed.

Today pickObject accepts a picked name only if hasObject finds it among module.prpls() or isBaseProfile finds it among the macro's connected profiles. A bolt pattern lives as a database object referenced by the bolt module. A coordinate system sits in the module definition's coordSystems. Neither is ever checked, so addConstraint fails for "pattern1" or "CS1". I'll widen hasObject to search the definition's coordinate systems. For a module that is an Mdx_BoltModule, it will also open each of its patternIds inside the transaction and compare names without regard to case. That means threading the AcTransaction from addConstraint through pickObject. Opening the patterns by id is probably simpler than keeping a separate list of pattern names, which could go stale on rename.

The test in PlacingTools should queue "pattern1" and "CS1" and start a parallel constraint. After the rename to "Anchors", it should check that exactly one constraint row exists and that its object cells read "Anchors" and "CS1". The rename itself is handled elsewhere, and I still need to confirm that SetNameTags updates constraint references. A command-line test should also confirm that a constraint naming a bolt pattern is accepted there.